Several test fixtures repeat the same steps to put a file on disk: make its parent folders, open it for writing, write the bytes. The copies are drifting apart. Tests should share one way of writing a file that creates any missing parent folders, so each test stays short and behaves the same.

The write helper in this fixture builds a QFile from at(relative), calls QDir().mkpath on its parent path, opens it WriteOnly and writes the contents, with ASSERT_TRUE on the mkpath and the open. The Finder test's launcher lambda repeats those same steps. Another test already calls a writeFile helper and first runs its own mkpath for the parent folder. I want one shared helper, test::writeFile in support/Database.h, and this fixture's write should just forward to it. The shared helper needs to create the parent folders itself so callers can drop their own mkpath calls. I'd rather do that than put a local helper into each fixture, which would only move the duplication around.

The shared helper should keep failing the test when mkpath or open fails. Since ASSERT_TRUE only returns from the function it sits in, a caller probably won't stop at that point. Nested paths need checking, and so does the case where a path part is an existing file. That is the "not a folder" test: it should still report the error properly once its explicit mkpath is gone.